Wind captions such as "VRB5G17", "N5G105" or "S100G5" are not read as winds. They fall outside the fixed set of shapes that is recognised, so they are not converted to km/h or split for the digital window. Any caption of the general wind form should convert and split the same way.

The comment on WindGroups lists 19 accepted shapes. Nine are one to three letters followed by one to three digits. The other ten add a gust letter and digits, from "N8G9" to "WSW100G120". That is an enumeration, not a grammar. A one-digit speed with a three-digit gust ("N5G105"), or a three-digit speed with a one-digit gust ("S100G5"), is not among the listed pairs, though it is a perfectly ordinary observation. The recogniser probably follows that list, so those captions are only trimmed. Adding more shapes to the list would keep missing combinations. Instead I describe and match the form itself: one to three direction letters, one to three speed digits, and optionally one gust letter with one to three digits. Any non-digit still counts as a letter, which is what lets "VRB" through.

The comment should state that form, and the matching code in this file needs checking so it follows it. The test should drive Convert_Speed and splitWind from one table. It should keep the old nineteen cases and add VRB with and without a gust, plus three-digit gusts behind one- and two-digit speeds. It should also check the split's padding: direction centred in three characters (" N "), speed and gust left-aligned. The existing cases for "12" and the empty string still expect trimming only.